When the demo's kept device memory file cannot be written, the failure passes silently, and the next run starts from old memory with no warning. Every run also rewrites the file, even a read-only run like status that changed nothing. A failed save should be reported on stderr, and a run that changes no device memory should not write at all.

Today saveMemory always reads the saved file and merges it. For each kept region, it keeps this run's bytes where they differ from device.atStart, and takes the saved bytes elsewhere. It then calls viremo::json::writeFile and ignores the result. So a memory path that is a dangling symlink, or that is unwritable, loses the run's changes without any message. A status command also rewrites the file for no reason. I mean to add a helper that compares each kKeptRegions region's current firmware memory with atStart and returns early when nothing differs. Read-only runs then never touch the file, which also keeps them from competing with concurrent runs. I will check writeFile's return value and print to stderr the file path, that it cannot be written, and that the next run starts from the memory kept before. I assume writeFile returns a bool. That still needs confirming.

The test should pin down three things with a symlink to a missing target standing in for the memory file. A demo status run exits 0 and prints no "cannot be written". A lighting write run prints the path followed by "cannot be written". The symlink is still a symlink afterward, so no new file replaced it.